Several test suites count the process's threads to check that whatever they started has been joined. Each one does this its own way. The lifecycle tests keep a private copy of the count-and-wait helpers. The logging hook tests borrow the helpers from the RabbitMQ testing library, so the rotating-file test depends on the AMQP test code for no real reason. I want one shared place that any test can use to count threads and wait for the count to fall, so these copies and odd dependencies go away.

Right now the lifecycle test defines ThreadCount and ThreadsDownTo in its anonymous namespace. ThreadCount walks /proc/self/task with std::filesystem. ThreadsDownTo polls every millisecond against a fixed 10s deadline. The RabbitMQ testing library has near-identical versions, Threads and ThreadsDownTo(n, within), which poll every 5 ms and let the caller pass the bound. The logging tests reach into rabbitmq::testing for them. The rotating-file test includes amqp_testing.hpp only to get these two functions. The need is real: one idea is spelled twice, and it sits in a library that has nothing to do with threads.

I'll move the helpers into their own small testing library, tools::testing, in tools/testing/threads/threads.hpp. I'll use the RabbitMQ signature because it takes the bound as a parameter, which fits every caller. The lifecycle test then calls tools::testing::ThreadsDownTo(before, 10s) with the same 10s it had before. I don't want to keep a local wrapper, and I don't want the lifecycle tests to depend on the RabbitMQ testing code, because that would spread the wrong dependency further. Counting stays as it is, by entries in /proc/self/task. Existing callers already allow for the lag between a join returning and the thread leaving the kernel's list.

The definitions come out of amqp_testing.cpp and its header, along with the filesystem includes that were only there for them. The rotating-file test switches its include to the new header. The RabbitMQ hook test keeps amqp_testing.hpp for TcpProxy, adds the new header, and points its using declaration at tools::testing::Threads. The build targets probably need a dependency on the new library too, which I still need to check. The existing tests stay as they are. The join checks in the stop test, the rotating-file test and the RabbitMQ hook test now exercise the shared helper, so they pin down its behaviour.